The single-rod placement window test clicks "Расчет" and expects to catch the search while it is still running, so that "Стоп" can be pressed. With steps of 0,01 m over 0–100 m on both axes, the search can finish on a fast machine before the test checks the buttons, which makes the test flaky. The comment also claims the search covers a million points, which does not match the grid. Several test lines are also too long for the project's formatting rules. The search should reliably outlast the stop check, the comment should be accurate, and the code should be formatted cleanly.

Today the test types a range row with X and Y from 0 to 100 m and a step of 0,01 m on each axis, then presses "Расчет". It waits with QTest::qWaitFor until "Стоп" is enabled and expects "ОК" to be disabled. That only holds while the search is running. A 0,01 m step over 100 m gives about 10 000 steps per axis, roughly a hundred million points, not the million the comment states. Even so, on a quick machine the search can end before the wait sees "Стоп" enabled, and then the stop part of the test fails for no real reason.

The smallest fix is to make the grid denser rather than change how the test watches the buttons. Halving the step to 0,005 m on both axes doubles the points per axis and quadruples the total, to about 400 million, so the search clearly runs longer than the polling needs. I prefer this to adding delays or hooks in the window. The test should exercise the real path: a user presses "Расчет" and then "Стоп". Stopping must still work on a big search, since that is the case where a user actually needs it. The step is typed as text, so it keeps the comma decimal separator, "0,005", as the other values do. I also rewrite the comment to say 400 million, so it matches the grid.

The later part of the test adds an exclusion sub-range around 45–55 and runs again. It then expects the best point to move out of that area. That run uses the same range row, so it also gets longer. It still waits on "Расчет" and "ОК" through qWaitFor with kWait, so it should be fine. Still, I need to check that kWait leaves enough time for a full pass on the denser grid, since that run is not stopped. If kWait is too short there, the fix would have to change.

Beside this, the file has lines that run past the project's column limit. These are the range() helper's return list, the sub-range typeRow call, the scale6 check over the combo boxes, and the pair loop in the complex window test. I wrap them the way the formatter would. The same wrapping is needed in the other sources touched now, such as the placement window name choice in ProjectWindow::wireOwnCommands and the misfits helper with its chained arg calls. None of this changes behaviour.

In the complex window test, the "Восток" row was written out by hand as a long brace list of every column. It is really the same six coordinate fields that range() already builds, plus a "Диапазон" name in front. So I build it with range("30", "34", "1", "8", "12", "1") and insert the name pair at the start. typeRow takes the pairs in order, so the name still goes first, as it did before. The values stay the same, so the check of the Diap2MO11 record count keeps the same meaning.

The test should still pin down what it did before. "Стоп" becomes enabled and "ОК" disabled during a search, and stopping brings "ОК" back. The sub-range moves the best point out of its area, and the complex combination is stored and undone. The only difference is that the search is now long enough for the stop check to hold every time.